When a run ends, the race scene pauses itself, silences the engine and shows the balance, but no game-over box appears. The player is left on a frozen race with no way to restart, go back to the garage or quit. The pause button also does nothing useful. A run that ends should show a box that says why it ended: the driver died, the fuel ran out, the finish was reached, or the car stalled. Pausing should open a pause box. The player's choice in either box should then take effect.

Today GameOverInit saves the coin count and runs LevelControl. If the core is already paused it returns. Otherwise it pauses the core, stops the motor noise and calls ShowBalance. After that nothing happens: no box opens and no other path resumes or leaves the run, so the scene stays frozen. The class already derives from ZTKOwnerMessageBox, so it is meant to host message boxes, but nothing in this file creates one or handles its result. The pause button's handler, OnClickMenuPause, and the box's close callback, MessageBoxClose, are probably declared already, since the header needs only three new members. I still need to check that.

I will add one helper that creates the box, adds it as a child at the box's own z-order and remembers it in m_messageBox. Creation can fail when the box's picture does not load, so each caller needs its own fallback rather than a shared one. At game over the coins and distance are already stored, so the fallback leaves straight to the car garage. On pause the sensible fallback is to resume the run, because a pause with no box would be the same dead end I am fixing.

The game-over box needs a reason. I will derive it in a fixed order: a dead driver first, then fuel at or below 1, then a passed finish, and otherwise a stall. The order matters because several conditions can hold at once. A driver who dies on an empty tank should be reported as dead. An empty tank past the finish line is still reported as out of fuel.

The close callback removes the box by its tag, clears m_messageBox and then acts on the result. Close goes back to the car garage. Resume resumes only if the core is still paused. Exit calls the core's Exit. Restart goes to the upgrade garage and re-initialises the world first, because that screen starts the next run. Leaving the scene is needed in two places, here and in the game-over fallback. I will therefore put it in one helper that stops the music and motor noise, optionally re-initialises the world, and changes scene. The header needs the reason helper, the box helper and the leave helper. Pause also saves coins before its paused check, the same way game over does.

Tests should check the following. Each end condition produces the matching game-over kind, including the overlap cases. Pausing twice opens only one box. Resume leaves the core running. Restart re-initialises the world but Close does not. If the box cannot be created, pause resumes the run and game over leaves for the car garage without re-initialising the world.